The map window is gaining a Size By Population option: with it on, a dot for a ZIP code is drawn as large as the number of people who live there. The legend does not yet say so. Someone looking at the map cannot tell why some dots are bigger than others, and the text legend used for copying or describing the map has nothing to say about it either. When dots are sized this way, the legend should explain it, both as a drawn symbol and in its text. When they are not, it should stay as it is.

Legend's constructor builds entries_ from what the content holds. It adds an entry for hollow dots when there are any, then the circle, then outlines. drawSymbol paints each Entry::Symbol, and text() maps each symbol to a phrase through a static array indexed by the enum value. MapContent now carries sizedByPeople and MapDot an optional people figure. So I add a People symbol at the end of the enum, which keeps the existing indices valid. I append its phrase "blue dots as large as their people" as the last element of the symbols array so the index lines up. If I put it anywhere else, every later label would shift.

The entry should only appear when sizing is on and at least one dot actually has a figure. If no dot has people data, nothing on the map changes size, and a "Dot size: people" line would mislead. I check that with std::any_of over content.dots. I place it after the hollow entry. For the symbol I draw a larger dot with a smaller one overlapping it, in the same pen and brush as the plain dot, so it reads as "same kind of dot, different sizes".

Tests should check that the legend text contains "Dot size: people: blue dots as large as their people" when sizedByPeople is set on content with figures. They should also check that it disappears once sizing is turned off again.